The names panel shows its captions, tooltips and placeholder texts only in Czech. These are the picture captions and flag descriptions for the Czech, Slovak, Latin, English and German names, the tooltips on the Z, Ar and E labels, the placeholder text in the name boxes, and the clipboard tooltip. The rest of the board is becoming translatable, and the interface language can now be chosen apart from the national-names language. This panel should follow the chosen interface language as well. Otherwise an English-speaking user still meets Czech text there, both on screen and in screen-reader names.

Every user-facing string in NamesMode is built as a literal. In buildPanel, the five `picture` calls get their caption and flag description as QStringLiteral. The static `labels` table holds raw UTF-8 tooltips for Z, Ar and E, and these are turned into QString with QString::fromUtf8. In enter(), the placeholder texts for Text[2] to Text[4] and the clipboard tooltip on Text[8] are literals too. showFlag sets the accessible name of Text[1] to "Slovenský název" or "Český název" from literals. None of these strings reach a translation catalogue, so they stay Czech whatever language is loaded.

NamesMode is a QObject, since it installs itself as an event filter, so the natural fix is to wrap each string in tr(). That puts them in the NamesMode context, which matches how Board and TruthTest handle their own strings. The static table of tooltips is the one case that needs care. tr() cannot run in a static initialiser, and I want lupdate to find the strings anyway. So I mark the entries with QT_TR_NOOP and call tr(labels[i].tooltip) when the tooltip is set. The char pointers stay as they are. QT_TR_NOOP without a context takes the class context, because the table sits inside a NamesMode member function, so the source text lupdate extracts matches what tr() looks up. I considered QCoreApplication::translate with an explicit context, as the accessible-names file does. But that file has no class to hang a context on, and this one does, so plain tr() is simpler here.

The source strings stay byte-for-byte the same, including their leading and trailing spaces. The spaces are there for padding in the tooltips and placeholders. If I trimmed them now, a Czech build that has no translation would render differently. It would also make keys that translators must reproduce exactly, so I keep them as they are. The Text[1] placeholder already comes from NationalNames::placeholder. That path is separate, and it follows the Slovak/Czech names language, not the interface language, so I leave it alone.

One point still needs a look. These strings are set once, when the panel is built or the mode is entered. Board now emits interfaceLanguageChanged. If the language is switched while the names panel is showing, the captions and tooltips set in buildPanel will probably stay in the old language until something rebuilds or re-sets them. Wrapping the strings is the precondition for that. Retranslating live is probably a follow-up, tied to whatever listens to that signal. The accessible name set in showFlag is the exception, because it is re-evaluated on every flag switch.

The same sweep touches related files. Board's shared controls move to tr(). The accessible-names and spoken-names helpers move to QCoreApplication::translate with their own contexts. TruthTest's tooltips move as well. The project's .ts files will need regenerating so that the NamesMode context appears with these source texts.

A test should pin down a few things. With no translator installed, each caption, tooltip, placeholder and accessible name must come out exactly as the Czech literal did before, spaces included. With a test translator installed for the NamesMode context, the Z/Ar/E tooltips and the Slovak and Czech accessible names of Text[1] must come back translated. That shows the QT_TR_NOOP entries and the tr() lookup share the same context and the same source text.